Toggling "show original" to compare against the current image remaps the undo planes every time it is switched on, so flicking back and forth on a large image is slow. The original should be mapped once per stretch and reused across toggles. A new stretch must still show on the original, and an undo or redo must still force a fresh mapping.

Right now SetShowOriginal clears m_bOriginalMapped on every change. ShownDisplayBuffer then calls MapUndoPlanes whenever the mapping is stale or image.m_displayChanged is set. Each time the original is switched on, the undo planes are mapped again, even when nothing about them or the stretch has changed. What the mapped buffer actually depends on is the undo planes and the stretch. The planes only change when the undo state changes, and SetUndoState already drops m_originalPixels. So I'll clear m_bOriginalMapped there instead of in SetShowOriginal.

For the stretch, I'd rather not rely on m_displayChanged. Its exact lifetime still needs a look, and it probably tracks display updates in general rather than the stretch alone. Instead I'll record the m_stretchLow/m_stretchHigh pair the mapping was made at, as a new member in the header (which needs <utility>). I'll remap only when that pair differs or there is no mapping. If MapUndoPlanes fails, m_bOriginalMapped stays false, so the next call retries, and in the meantime the normal display pixels are shown.

The test should show the original, set an inverted stretch (low 65535, high 0), update the display and views, and check that the sampled pixel goes black. It should then restore the old stretch and check that the earlier colour comes back, before undo disables the toggle.